The album sample header holds its own file read and write helpers, and other tests use separate text-file helpers. Tests end up depending on two overlapping sets of file helpers. The header should keep only the sample album data, and every test should use one shared pair of file helpers.

Right now the sample header defines RichAlbum and, next to it, WriteFile and ReadFile in model_test. Both open the file with std::ios::binary and stream the whole string in or out. That is why the header pulls in fstream and iterator. The document tests already call WriteTextFile from their own helper header. So some tests write files through model_test and others through that helper. I am removing the two functions and their includes, so the header holds only the sample text.

Every caller has to move over. The device test's sample round-trip switches to WriteTextFile and ReadTextFile. The album-file tests drop their using declarations and switch too. The template test in the document tests does the same. Each of these files needs to include TempFolder.h. The helpers there probably also work on bytes with no newline translation, but I still need to check that. Without it, the byte-exact check that RichAlbum saves back unchanged would fail on Windows line endings.